The overview's "owed" figure adds up each overdue house's estimated debt in cents. Files from an older version can carry totals so large that the cents overflow, and the figure shows a wrapped, wrong number. In that case the figure should say the value is too large (数值过大).

Today openOverview runs each overdue row's 估计欠款 through toCents, which is std::llround(amount * 100), and adds the results into a qint64. If one estimate is beyond what llround can represent, the result is unspecified. A sum of large but representable estimates can also overflow the signed addition. Either way the strip shows nonsense. I'd rather not clamp or switch to double. Clamping still gives a wrong figure, and a double loses the cents that OverviewFigures exists to keep. So owedCents becomes an optional that is empty once any amount or the running sum passes what cents can count. I round in double and refuse anything whose magnitude is not below 9e18, which is under 2^63, so NaN is refused too. Then I add with overflow detection, and once the sum is empty it stays empty.

FigureStrip has to show 数值过大 for an empty value, and the console tool needs value_or. The test should cover both cases: one estimate past 2^63 cents, and several that only pass it together. It should also check that no message box appears and that the overdue count still reads correctly.